Loaded pictures ignore their orientation tag, so rotated photos arrive sideways, and transparent parts lose their alpha instead of showing over white. Also, the image-file check accepts a bare name such as "png" as a picture. Files should load as they look, and only real extensions should count.

Today the header promises a 24-bit bitmap but says nothing about orientation or transparency. The row emitter drops alpha, so a fully transparent pixel keeps whatever colour it stores. I want pictures turned as their orientation tag says and transparency laid over a fixed white, so that pictures that look the same give the same pixels. The header comment should state both. Turning the picture makes a second image beside the decoded one, so the memory estimate has to count it.

IsImageFile currently treats its argument as either a file name or a bare extension. That is why "png" or "x/y/JPEG" pass. I will narrow it to file names, where only the real extension counts. Callers that pass an extension get a separate function that accepts it with or without the dot, in any case. Those callers probably need a look. Tests should pin down "png", "dir.png/png" and "." as rejected, blended values for alpha 0 and partial alpha, and the orientation tags 1 to 8 in JPEG files.